A line that stops sending can hang the program. Writing to a stalled network or serial line waits round after round with no overall limit, and so does closing. The program cannot tell that the line has stopped, so it cannot report the line as lost. Sends and closes need a firm time limit, and a port that misses it should count as lost.

Today NetworkTransport::write queues the bytes, then loops on waitForBytesWritten with Pacing::OutputLimit. It keeps going while the socket is connected, bytes remain and each wait succeeds. There is no overall deadline, and nothing comes back to the caller. close repeats the same loop. send and flushTelnet return void, so a stalled line looks the same as a good one. I want one QDeadlineTimer on Pacing::PortLimit in write, with false returned when it expires. send, flushTelnet and a new drain (a write of nothing) pass that result on, and close just calls drain. A socket that is no longer connected returns true, because isGone() reports that case. An empty write must still wait out what is queued, so the empty-bytes early return goes.

The Transport interface changes too. send returns bool and drain is added. waiting and discard are dropped, since MSComm probably does its own holding back now. An arrived signal is added, and absorb emits it only when bytes actually came in. SerialTransport needs the same bounded handover. A test should stall a peer and check that send and close return within PortLimit, with send returning false.